When the converted text goes to standard output on the same terminal as standard error, the progress line gets drawn into the middle of that text. A line longer than the terminal's width also wraps, and every redraw then leaves a stale copy behind. The progress line should stay off the terminal in the first case and always fit on one row.

Today StandardErrorIsTerminal only asks whether stderr is a tty. So whenever text also goes to stdout on that same terminal, the carriage-return redraws overwrite or split the output. Draw also writes the whole line followed by an erase-to-end-of-line. If the line reaches the last column it wraps, and the "\r" only goes back to the start of the wrapped row. I replace the check with ProgressLineWanted(textToStandardOutput). On POSIX, stdout and stderr count as the same terminal when fstat gives the same st_dev and st_ino. A second isatty on stdout would wrongly suppress the line when stdout is a different terminal. If fstat fails, I still draw. On Windows I fall back to "stdout is a tty".

For width, I read the column count from TIOCGWINSZ on stderr. When the line would reach the last column, I cut it to columns minus one. If the width is unknown (0) or 1, I leave the line as it is. Callers of the old function must pass whether text goes to stdout, and that still needs a look. Tests should pin down FormatProgress. They should also cover stdout redirected to a file versus the same tty, and a narrow terminal.